When the demo runs under real wx with a person driving it (no robot), the transcript records the exit but never describes the window the user was looking at. Robot-driven runs do describe it. Driven runs should describe the visible window the same way, so their transcripts are comparable and useful.

Today WaitForEvents hands off to AskRobot whenever a robot backend is present, and the robot's runs describe the waiting window. Without a robot it only drains events and idles, so nothing about the window reaches the transcript. I want the wx path to describe the window that waits for the user: the modal if there is one, otherwise the most recently shown visible window. Keeping a shown_ list ordered by last show, rather than guessing from views_ (a map keyed by pointer), gives me that order. I also describe only windows marked ForUser.

To avoid flooding the transcript on every wait, I remember the last description dumped per window and emit through internal::EmitWindow only when it changes. Each window's entry in both the list and that cache has to be dropped when it is shown again or destroyed, so a stale pointer is never consulted. The process test should check that each quit path (the button, Return or Escape in the modal question, and the menu quit) writes "class":"TarvStubWindow" into the transcript alongside "exit".